Adding certificates to a system store writes every certificate again, even when the store already holds an identical one. Importing a key with its chain does the same to the "CA" store. Running `certs add` or an import twice therefore leaves duplicate entries. Certificates that are already present byte for byte should be skipped. The add command should also say how many were already there, so users can see why fewer were added.

Right now AddCertificates parses the input, pushes one NewCert per parsed certificate into a Change, applies it, and reports certs.size() as the number added. ImportParsed likewise appends every chain certificate to "CA" without checking. Nothing compares against the store's current contents, so repeating an operation duplicates rows. To fix this I'll load the target store's snapshot with LoadStore and test each DER blob against it. A small helper does an exact byte comparison against every entry's der; comparing bytes is simpler than matching serial plus issuer and fits the "byte for byte" promise. In AddCertificates I also have to catch duplicates inside the same input, such as a PEM file listing one certificate twice, by checking what is already queued in the change. I'll skip Apply when nothing is new.

The header gets an optional `present` out-parameter defaulting to nullptr so existing callers keep compiling. `added` becomes the count actually queued. The CLI prints the present count only when it is non-zero. Tests should add the same file twice and expect the second run to report zero added and N present. They should include a PEM with a repeated certificate, and check that a repeated import with the same chain leaves "CA" unchanged.